The test HTTP server has misbehaving paths for a silent server and for truncated bodies, but none for a server that keeps sending data very slowly. Without one, the tests cannot check how the client handles a download that never stalls yet takes far too long, for example a timeout or a cancel during transfer. Such a path should be available.

The embedded Python server in ProgramaServidor already has "/_mudo", which sleeps 30 seconds and sends nothing, and "/_cortado/", which sends half of a body and then closes. Neither one covers a connection that is alive and keeps delivering bytes but far too slowly. A client whose idle timeout resets on every byte would never trip against this, so only a limit on total time or a user cancel can stop it. I am adding a "/_lento" path with its own method. It sends a 200 with Content-Length 60, then writes one byte, flushes and sleeps a second, repeated 60 times. Flushing after each byte is not what makes the bytes actually go out one at a time, since the handler's output is already unbuffered.

The client will probably hang up early, so the method catches BrokenPipeError and ConnectionResetError and returns quietly instead of filling the output with tracebacks. I also update the comment above the program to describe the new path. A test using it should confirm that the client gives up or cancels well before the minute is over and reports a failure instead of a full 60-byte body.